Passwords still turn up in what a run writes out. When a login statement fails (sp_addlogin, sp_password, CREATE or ALTER LOGIN … PASSWORD, Oracle-style IDENTIFIED BY), its error statement keeps the literal, which then reaches the log, the error files and the screen. Start-up parameter strings have the same problem: a value the parameter reader accepts as a password, such as one in "@Usuario=sa@Password=hunter2;", is not masked in logs. Every password the program reads or runs must appear as *** wherever it is reported. Masking should follow one shared rule set, not several copies that disagree.

Today maskSecrets here uses one regex. It masks a password or pwd key only when the key is preceded by a start of text, ";", ",", "{", whitespace or a quote. The parameter reader, ValorParametro, is looser. It finds "@Password" anywhere, case-insensitively, skips blanks, wants "=", and takes everything up to the next ";". So "@Usuario=sa@Password=hunter2;" is read as a password but never masked, because "a" comes before "@". There are also two other maskers. The SQL engine has its own maskSecrets for sp_addlogin, sp_password and PASSWORD = literals. The ADO code has maskPassword with a third pattern. None of them handles IDENTIFIED BY, and the engine's sp_password rule only covers the two-literal form.

The reader and the masker drift apart because each parses the text its own way. So I want one finder, nextParameterItem. It scans for "@", takes a name of letters, digits or "_", skips blanks, requires "=", and ends the value at the next ";" or at the end of the text. It reports where the item starts, the name, and the value range. ValorParametro then becomes a loop over that finder that compares names case-insensitively. The masker walks the same items and blanks the value of any item whose name contains "password". That way a password the reader can read is, by construction, one the log masks. I prefer this to widening the key regex again, which would just restart the chase.

Overlap needs care. In "x@Password=a=b@Caja=1;" the value runs past "@Caja=1". The finder resumes at at+1 and will then report "@Caja" inside text that is already masked. So I keep a copied position: items that end at or before it are skipped, and an item that starts inside it only extends the mask. "@Password@Password=hunter2;" works because the first "@Password" has no "=" after it. Blanks before "=" stay, since the value begins after the "=". An empty value still gets "***".

Statements get a list of rules. Each keeps a prefix and replaces a T-SQL literal, with N'' and doubled quotes allowed, by '***'. They run in order. sp_password with old and new literals masks the new one first, and a later single-literal rule then masks the old one, which may also be NULL. sp_addlogin, @passwd and PASSWORD = are covered too. IDENTIFIED BY takes a double-quoted value or a bare word and is masked as "***". The final connection-key pass uses \b in place of the character class. It has a lookahead so a '***' a statement rule already wrote is not rewritten, and the possessive \s*+ stops it from backtracking past that lookahead. A cheap hint regex returns early for texts with none of pass, pwd, addlogin or identified.

Beyond this file, the header has to declare ParameterItem and nextParameterItem with a default start of 0, and probably a value() helper the reader calls. The engine drops its local copy and calls platform::text::maskSecrets. The ADO maskPassword goes, and its callers still need a look so they move to the shared function. ValorParametro also needs checking: the old code trimmed the value, and that behaviour should remain.

Tests should pin two things. First, a table of parameter lines where the reader's value and the masked form sit side by side: tags inside values, any case, blanks before "=", values to the end, "=" and tags inside a value, line breaks, an empty value. Second, an end-to-end run of a failing login script. It should check the printed log for "sp_addlogin 'SUPERVISOR','***'" and "IDENTIFIED BY \"***\"", and confirm that no file written, no screen text and no prompt contains the password.